Several source files each carry their own private ASCII case-folding code. This file has a local Lower and SameIgnoringCase, another defines Lower again, and a third uses strcasecmp on the grounds that the program runs in the C locale. These copies can drift apart, and one of them depends on locale behaviour. I want one shared, locale-independent definition of ASCII case-insensitive comparison and lowercase folding, used the same way by method-name checks, data-file base comparisons, running-number parsing and location-key lookup, with unchanged behaviour.

This file's anonymous namespace defines Lower, which maps only 'A' to 'Z' to lowercase, and SameIgnoringCase, which checks equal length and then compares the strings element by element through Lower. These are used by CheckMethodName to match configured names against files in the method folder, by RunningNumberOf to check that a data file name starts with the base name, and by SameDataFileBase. FoldedDataFileBase folds a copy of the base by hand. Another file has its own copy of Lower for its method-file ordering and suffix check. A third relies on strcasecmp, and its comment admits that this is correct only because of the C locale. The cause is plain duplication, so the fix is to move the helpers into util/AsciiCase.h and call SameIgnoringAsciiCase, AsciiLower and AsciiFolded wherever they are needed.

I prefer a shared helper to keeping strcasecmp everywhere. strcasecmp needs NUL-terminated strings, so it cannot take the string_view prefix that RunningNumberOf slices, and its result depends on the locale. The helpers have to keep the exact semantics of the copies: only ASCII letters fold, bytes of 0x80 and above are left alone, and strings of different lengths are never equal. The ordering code in the other file casts to unsigned char after folding, so AsciiLower must return a plain char that survives that cast. Once these call sites move, this file no longer seems to need cstring, but <algorithm> may still be needed for other code and should get a look. The location-key lookup drops strings.h.

Tests on the shared header should pin down a few cases: mixed case matches, non-letters and high bytes stay untouched, and a length mismatch never compares equal. They should also check that AsciiFolded leaves non-ASCII bytes unchanged. A regression test should confirm that RunningNumberOf still accepts a base name written in a different case and still rejects a name shorter than the base.